A catalog record's location field only offers typed longitude and latitude and the geocoding button. Editors also want to pick the place by pointing at a map in the location picker. The picker should open as a window-modal sheet over the main window, centred on the record's current coordinate, with Cancel changing nothing.

The catalog entry form already has a map, longitude and latitude fields and a geocoding button. It is getting a "Choose on map…" button, and through SearchMapControllerDelegate it will hear back the point the user picks. The form should not own a dialog or know the main window. So the main window controller gets one entry point, openSearchMap, which takes the caller and a starting coordinate. It fetches the shared SearchMapController, sets the caller as its delegate, and moves the picker to the coordinate with empty title and subtitle. It then parents the picker's QDialog to m_window as a Qt::Dialog, makes it Qt::WindowModal and calls open(), so the call does not block the way exec() would.

Because the picker is shared, each call has to reset its delegate. Otherwise an earlier form could still receive the answer. The header needs forward declarations of SearchMapControllerDelegate and MapCoordinate, and the source needs the SearchMapController include. A test should check three things: the sheet is window-modal over the main window, the delegate is the caller, and the picker starts at the coordinate that was passed in.